Tests cannot drive dialogs that ask the user to pick a file or a folder. The options dialog and other code need a way to answer those requests in a test, including as a cancel, and to check what was asked. Without it, those paths go untested.

This test helper header already has a fake for messages that records the texts shown. The options dialog is now built from the application path, the messages, a choosers argument and the parent window. The main window passes a null for choosers, so it probably falls back to real dialogs. A test needs its own fake of the `Choosers` interface, which has `chooseFile(filter)` and `chooseFolder(title)`, both returning an optional string. I am putting `ScriptedChoosers` next to the messages fake so the patterns match.

The fake logs every request in `asked`, whether it is a filter or a title, and returns the next entry from a deque of optional answers. An empty queue returns nullopt, the same as a cancel, so a test that queues nothing still runs. A queued nullopt also means a cancel. Tests should check the order of the requests and the cancel result, for example that a cancelled dialog leaves the settings unchanged.